The sources do not match the project's formatter style. Some lines run past the column limit, and some statements are crammed onto one line. Running the formatter produces noisy diffs. Bring this file and its header in line with the configured formatting so later diffs show only real changes. Behaviour must not change.

This is a formatting-only pass. In quietestFrames, the std::nth_element call puts the lambda on the same line as the iterator arguments. The formatter wants the lambda on its own continuation line, aligned with the other arguments. In chooseNoiseQuantile, the q0 initialiser splits the ternary across two lines aligned on the colon. Breaking after the equals sign fits the whole conditional on one line under the limit instead. The header declarations get the same treatment: long parameter lists wrap at the column limit, and trailing comments are aligned. The visitor templates in another file get one visit call per line instead of several statements on a line.

I am not touching any logic. The comparator, the clamp bounds 0.01f and 0.9f, and the NaN fallback to DenoiseSettings {}.autoQuantile stay exactly as they are. No new test is needed, because the existing tests should pass unchanged. What matters is that the formatter leaves these files untouched when it runs again.